The sources do not follow one consistent formatting style. Some function signatures and aliases wrap early although they would fit on one line. Binary operators sit at the end of a line in some places and at the start of the next in others. Template headers sometimes take a line of their own. Braced initialisers are spaced unevenly. As a result, every edit that touches these spots picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is the whole tree, including tests, laid out in one uniform style with no change in behaviour.

This file, the Winsock emulation layer, is laid out for a narrower line width than the rest of the code wants. Several lines break early. The LookupWork alias splits its parameter list. serviceByPort pushes its trailing int length onto a second line. wsAsyncGetServByName and wsAsyncGetHostByAddr each leave buflen dangling. In makeReply the bitwise OR sits at the end of the first line. The resolve template puts template <typename Function> on its own line. connectedSocket returns Connection {entry->fd, entry->nonBlocking} with a space before the brace. None of this is wrong, but it is inconsistent with itself and with the sibling files.

The cause is simply that these lines were formatted by hand or under different settings. The fix is to settle on one style and apply it mechanically everywhere. The style has a wider column limit, operators that begin continuation lines, short template headers joined to the declaration, and no space before a braced list. Hand-editing only the lines that bother me would leave the tree half-converted. The next run of the formatter would then churn them again, so I run it over every file in one pass.

Because this is whitespace only, I have to be careful that nothing semantic moves. The std::thread lambda in startLookup gets its capture list rewrapped, with number, buf and buflen moving to the next line. The #ifdef WSOCK32_SLOW_LOOKUPS block inside it must stay where it is. The postMessage call that builds the reply with makeReply is rewrapped so that the window, message and handle go on one indented line and the makeReply argument goes on the next. The ternary between result.bytes.size() and result.needed stays intact. The makeReply expression keeps its masks and shift exactly. Only the position of the | changes.

Other files must change alongside this one, or the tree stays mixed. The wrapper class header and its implementation need their WSAAsyncGetHostByAddr and WSAAsyncGetServByPort declarations joined onto one line. The entry template header needs to be joined as well. The runtime_error concatenation moves its + to the start of the line. The function-pointer typedefs rewrap at the new limit. The test tables are affected too. The aligned port cases and the expected info-line vector get realigned to the new width. The reset-connection cases put the trailing codes initialiser on its own line. Some long lambdas and casts are broken up. In the colour code, the swatch array is repacked, colourNumber's continuation loses its alignment in favour of a plain indent, and the one-line switch cases in moveChannel are expanded. Probably more files are touched in the same way, and those still need a look once the formatter has run.

An edge case worth watching is a string literal or message text that a test compares against. The formatter must only move such a literal, never split it. The expected "Error 10054 (Connection reset by peer) recieving" keeps its spelling as is. Any fix to that text would be a separate, behavioural change. The blank line removed after the gtest include in one test also needs checking, to be sure it does not alter include grouping in a way that matters.

No new test is needed, since there is no new behaviour. What has to hold is that the project still builds and the existing suite passes unchanged. A formatting check over the tree should then report no differences, and that check is what keeps the style from drifting again.